ToonModel::buildRamp computes the shade colours in the middle of its OpenGL setup, after the renderer is started and depth and culling state are changed. The colours should be fully worked out before any renderer state is touched, with the resulting ramp texture unchanged.

Right now buildRamp calls startRenderer, enables GL_DEPTH_TEST and GL_CULL_FACE, sets glDepthFunc to GL_LESS, and only then fills the local texels array with computeToonRamp from flags, shadeCount and the cool and warm colours. That computation is pure CPU work and does not read any of the GL state set before it. Placing it inside the renderer section mixes two concerns. If computeToonRamp ever fails or gets an early exit, the renderer is left started and its depth and cull state changed for nothing. I want the whole colour computation finished first, so everything from startRenderer on is one unbroken block of GL work.

The fix is to move the texels declaration and the computeToonRamp call to the top of the function. The arguments and the array stay the same, and so does the byte packing that follows, which still reads texels for k below shadeCount. Behaviour should not change. A test should check that the uploaded RGBA bytes for a given set of flags, shadeCount and colours match what they were before, and that alpha stays 255.